Two event-drawer tests repeat the same setup almost line for line. Each one builds a list of marks, registers an event channel on the chart server, sets the view to one tick per pixel and gets a reference-counted drawer, then wires it to the server and to a 30-pixel lane. Only the marks and the lane width differ. The repetition hides what each test is actually about and makes it tedious to add more event-drawer tests. I want the shared setup expressed once, so each test states only its marks and its lane. The drawing behaviour and the assertions must stay exactly as they are.

Both tests, AnEventAtTheStretchEndEndsTheLoopAndTheDropFlagAsksAgain and TheDottedLineKeepsTheTraceUnderIt, go through the same sequence. They put a vector of Mark values into an event channel with AddEventChannel and EventArray::Of, call SetView(0, 0, 1.0, 0), and construct an EventDrawer on that channel. Then they AddRef it, point SetDataSource at the server through the IChartDataSource cast, and call SetRect with the lane. The marks and the lane's right edge are the only things that vary. I plan to pull this into a small free helper that takes the server by reference, the marks, and the lane, and returns the drawer with one reference held.

The ownership contract has to stay exactly the same. Today each test leaves the drawer holding one reference after AddRef, and the rest of each test probably releases it. The helper must return that same single reference and must not release anything. I'll note the ownership in the helper's comment so later callers know they own one reference.

Passing the marks as a const reference to a vector lets the call sites give a brace list directly, which keeps the NaN-offset case readable inline. The server is passed as a reference, with *server.Get() at the call site, rather than as the smart pointer, so the helper doesn't tie itself to the owning wrapper. I still need to check that EventArray::Of either copies the marks or that the server otherwise stops depending on the caller's vector once AddEventChannel returns. At the call sites the marks become a temporary that is destroyed once MarksDrawer returns, whereas today they are a named local that lives for the whole test. If the array only borrows the data, the helper would have to keep the marks alive itself.

The lane stays a local in each test because the canvas width matches it and later code may refer to it. No new test is needed. The existing assertions should pass unchanged, and that is what shows the refactor preserved behaviour.